The reelmake tool's command table carries a lot of boilerplate. Every command that writes one file has its own small static wrapper. Each wrapper takes an output path, a variant and an error string, then saves what one demo builder returns. Most of them ignore the variant. The two folder commands, demo and seeds, take a variant they never use. Adding a command means writing another near-identical wrapper. I want single-file commands declared by what they produce, with the saving handled in one place, and folder commands should stop taking a variant. The command line's behaviour should stay the same.

Today each entry in the commands table holds a single run pointer with the signature (const std::string& out, int variant, std::string* error). For the file commands that pointer names a static function: make_form, make_riff, make_sead, make_schl, make_schl_archive or make_archive. Each one just calls save on its output path with the bytes from one builder, such as make_form_demo_movie(variant) or make_demo_archive(). Only form and schl use the variant. The rest, along with make_demo and make_seeds, accept an unnamed int and drop it. main parses the optional VARIANT against the command's variants count and then calls command->run(argv[2], variant, &error).

The real difference between commands is whether they produce one buffer or fill a folder. One signature covers both, so every file command repeats the same save call. The folder commands are forced to take an int that means nothing to them.

I'll split run into two pointers. make is a function from a variant to a std::vector<uint8_t>, used by the OUT commands. fill takes a directory and an error string, used by the DIR commands. Each entry sets exactly one and leaves the other nullptr. main saves argv[2] with make(variant) when make is set, and otherwise calls fill. The file entries become captureless lambdas in the table, which convert to the plain function pointer. Those that take no variant ignore the int, so the six static wrappers go away. make_demo and make_seeds lose their int parameter and stay as named functions, because they do more than save one file.

I'm not folding the variant into the builders' own signatures. make_riff_demo_movie and the others have no use for it, and changing them would spread into other callers. I'm also not keeping a single run pointer with a helper template around save, because the point is that the table should say what each command produces. Folder commands could have been made to return a list of files, but make_seeds calls write_fuzz_seeds, which writes its own tree and reports failure through errno. So a fill callback is the honest shape for that one.

On edge cases: the variants field still gates what main accepts. Commands with variants of 0 reject a VARIANT word before either pointer is reached, so the ignored int in lambdas like riff's is always 0. The ternary in main relies on every entry having one non-null pointer. An entry with both null would crash, so the table has to stay consistent, and I'll note beside the struct that a command either writes the one file make gives or fills a folder. The builders' return type must match std::vector<uint8_t> for the lambda conversion to work. If any builder returns something else the build will say so. Error text still comes from save or from the fill functions, printed as "reelmake: " followed by the message, so failure output is unchanged.

A test should run each command and check that the bytes match the builder's output. The form and schl variants 0 through 2 should each give their own movie. An out-of-range variant or extra words should still give a usage error. demo and seeds should still fill their folders. A path that cannot be written should still print the reelmake error and exit with 1.